When a board's device node exists but the user may not open it (most often because the user is not in the node's group), the tool reports the same as if there were no board at all, which confuses people. The tool is gaining a way to tell these apart and to name the group to join. The simulation layer cannot yet exercise that. It needs a way to make a simulated board refuse its open the way a real node does. Looking up a simulated node must also report a device owned by a real group, so that the permission messages can be tested end to end.

The interposed open today maps a device node path for a simulated board to that board's memory file in the rack folder. It fails with ENOENT when the rack has no such board or the board carries the `missing` fault. Every other failure mode of a real node is out of reach. The board-access code now keeps the errno of a failed open in `_boardOpenErrors`, and the command line tells EACCES apart from ENOENT. To test that, I need a fault that makes open_board fail with EACCES. The test already sets `open_denied`, so the simulated board's faults probably have to carry an `open_denied` flag. I need to check where faults are parsed and add it there. I put the check after the missing check, so a board that is both missing and denied still reads as absent. It must return before the memory file is opened, so no descriptor is mapped and no request reaches the driver. The test pins that down by requiring exactly one trace entry, from board 0.

The second need is stat. `board_node_group` calls stat on the node path to learn the group, and `group_to_join` uses it to name the group. Under the simulator, /dev/korvel_N does not exist, so stat would fail and the message would lose its group. I interpose stat and stat64 the same way as the open family. The symbol is resolved lazily through `next`, with a raw syscall fallback for when lookup is not yet possible. The fallback uses newfstatat with AT_FDCWD and flags 0, which follows symlinks like stat does. On targets where that syscall number is named differently, this will need a look.

For a served path I stat the board's memory file and then overwrite the mode with S_IFCHR | 0660 and zero the size. The owner and group stay the file's own, which gives a real, resolvable group, the user's own. The tests compute the expected group from the memory file itself. Making up a fixed gid would be simpler but would usually not resolve to a name. The test for the "'name'" form would then be fragile. A board not in the rack, or with `missing`, fails with ENOENT, matching open, so `board_node_group` yields nullopt, "no node, no group". A board that is `open_denied` still stats fine, which is what a real refused node looks like.

Paths that are not node paths, and all paths when not simulating, go straight to the real function. `served_node` gates on `simulating()` and reuses `board_of_path`. One template, `stat_board`, serves both struct stat and stat64 by taking the real function as a parameter.

One edge case is glibc versions where stat is an inline wrapper over __xstat. There, the interposed symbol may not be called from C++ code compiled against old headers. On current glibc, stat and stat64 are real exported symbols, so this should work, but it is worth keeping in mind. I also declare them noexcept with __restrict to match the library's prototypes, so that the declarations agree.

The header comment of the layer lists every interposed call, so I extend it with the new EACCES behaviour and the stat entry. The tests should cover several things. A denied board gives -1, leaves the type untouched and records EACCES. A board absent from the rack records ENOENT. A good open clears the error. Stat on a denied node yields the memory file's gid. Stat on an absent node yields nothing. The command-line cases should check the extra stderr line naming node, reason and group.